The command-line `search` can only look in the fields named with `--in`, or in the ones the search window has chosen. It has no way to do what the find box does: search every field of every page, tab 0 included, and find a phone number however it was written. A user who does not know which field holds a term, or who types "01234 567890" for a stored "+44 1234 567890", finds nothing. I want `search --all-fields TEXT` to run that same search from the CLI. Each result should show which field matched, in both the text output and the JSON output.

Today `runSearch` builds a `SearchRequest` from the arguments and hands it to the field-selector search. Each page found is written as a result line, or as a JSON object with its fields. That path matches per selected field group. It never touches `FindIndex`, the find box's index, which already covers every field, compares numbers by their digits, and can say which field a hit was in. So rather than teach the selector search to cover everything, I let `--all-fields` take a separate route. I strip the flag first with `removeAll`. Then `runFindEverywhere` refreshes a `FindIndex` on the book folder behind a `ProgressLine` and builds a `FindQuery` from the remaining words, joined with spaces. The query gets `PhoneNumbers` for the configured phone region, so the digit matching agrees with the find box.

I walk the index in batches of 1000, starting from 0 and following `batch.next` until it reaches `index.size()`, so memory stays flat as the old path's comment promises. In text mode I print `index.line(hit)` and nothing else. In JSON each row carries the tab, its `tabCaption`, the page, and the line. `field` and `text` are added only when `hit.field >= 0`, because a hit may not belong to a single field.

For edge cases, any remaining `--` argument is an error. `--in` gets a specific message saying the two options exclude each other, and anything else is reported as an unknown option. The command table's usage and help text must describe the new flag and its JSON shape. Tests should check three things: text lines in name order, starting with tab 0; a JSON hit on Mobile found by "01234 567890" with the region set to GB; and the error when `--in` is combined with `--all-fields`.